When the map channel worker runs out of memory, the allocation failure escapes the worker thread and probably brings down the whole process. I want an out-of-memory condition to stop the world in an orderly way: log an error, stop sweeping, and let shutdown still proceed normally.

Right now MapChannelWorker reserves its socket buffer and loops on Sweep until stopRequested is set. Nothing catches exceptions, so a std::bad_alloc from Sweep leaves the thread function, which most likely calls std::terminate. Retrying Sweep is pointless because the world cannot make progress without memory, and catching inside Sweep would leave channel state half-updated. So I catch bad_alloc around the whole loop and treat it as the end of the world. I log an error, then wait up to 30000 ms of platform::TickCountMs (unsigned subtraction copes with wraparound) for a stop request before returning. Each WaitReadable on wakeReader has a 1000 ms timeout and is followed by DrainWake, so wake signals do not pile up and a stop request cuts the wait short.

Connections are not torn down here. They stay until the shutdown code handles them, and that path still needs a look to confirm it copes with a worker that has already exited. Other exception types still propagate as before. A test should make Sweep throw bad_alloc and check three things: the error is logged, the worker returns promptly after stopRequested is set plus a wake, and it returns by itself after about 30 seconds when no stop arrives.